When writing the BMP or header file fails, the caller only learns which file failed, not why. Users need to tell a full disk apart from a missing folder or a refused access, so the write step should report the system's error number along with the outcome.

Right now writeOutputFiles calls image.saveBmp16 and then generateHeaderFile, and on failure it returns only BmpFailed or HeaderFailed. The reason from the OS is lost, so any message can only say "could not write". The save helper (the QSaveFile wrapper) is gaining a record of the errno of its first failure. saveBmp16 and generateHeaderFile probably need an optional int out-parameter that passes that value on, and I still need to check both of them.

I'll add an optional int *systemError with a nullptr default, so existing callers keep compiling. It gets set on success too, to 0, so a caller never reads a stale value. A single error local that both steps write into keeps this simple. The header is still only tried after the BMP succeeds. Tests should pin down that the value stays 0 on Written, and that it is non-zero for an unwritable or missing directory in both the BMP and the header case.